Word file loads and saves run only on the calling thread, so the window freezes while a large vocabulary file is read or written. The store also pushes progress into a screen interface installed from outside. Progress should instead come out as store signals that any observer can follow. That makes background loads and saves possible, and the test double that records progress has to keep working under this.

Right now RecordingProgress in the test helpers subclasses ModVokabo::ProgressView and overrides begin, setMax, max, UpdateStatus and finish. It records status texts, values and finish counts whenever the store calls into it through setProgressView. That interface is going away. The store will report through fileWorkBegun, fileWorkProgressed(done, max) and fileWorkEnded, and its internal stepper sends at most one report per thousandth of the way, plus the last step. So the recorder becomes a plain QObject. It takes the store in its constructor and connects lambdas that append the text, append done while storing max, and count endings.

The recorder has no setMax any more. max() just returns the last max it received, which can grow, because the signal carries max every time. Because the connections use `this` as context, they go away when the recorder is destroyed. Tests that counted individual UpdateStatus calls probably need a fresh look, since reports are now throttled. What the tests should pin down is one begin text per load or save, a final value equal to the last step, and exactly one end.